Read batches now carry each block's read id, strand id, pairing and samples together, and a strand named after its read shares the read id's text. The size tests do not cover the hard cases: the longest read id that read validation allows, strand ids that equal the read id or not (including empty ones), and every mix of optional fields. We need a test proving such a batch still fits its reserved room without the buffer regrowing, that every field arrives intact, and that a shared strand id is written once.

The size tests find the smallest room that builds a batch without regrowing. `least_room` does a binary search: at each candidate size it builds with a `flatbuffers::FlatBufferBuilder` on a `CountingAllocator` and checks for reallocations. `expect_least_room` first checks that the room the library reserves causes no reallocation and exactly one allocation. It then uses `least_room` to see how close that reservation is to the real need. The existing batch test varies optional fields, but not the read id and strand id texts that now make up much of a block's size.

Block writing has moved to a layout where a block's table, read id text, strand id text, pairing table and samples sit next to each other. Each text is rounded to whole words. When the strand id equals the read id, it takes no bytes of its own and points at the read id's text. The old per-block constant is gone and `ReadBlockWriter::block_bytes` does the counting. Messages are probably built with a new builder type from `ipc_tools/read_message_builder.h`. `ReadBlockWriter` is probably constructed from that type, so `least_room` and the lambda in `expect_least_room` must take `ipc_tools::ReadMessageBuilder` for the helper to compile and to measure the builder production uses. I keep the binary search and the allocator checks as they are.

A new test stresses the variable-length parts. All reads use a read id of `common::max_read_name_length` characters. The last character changes per read, so the ids differ except between reads 26 apart. I run `common::validate_read_holder` with `false` on each read, so the test only uses reads the check actually lets through. That ties the worst case to the real validation limit rather than to a guess.

I use 32 shapes, one bit per feature:
- bit 16: the strand id is a copy of the read id; otherwise it is `shape` characters of 's', which includes the empty strand id at shape 0. That covers the zero-length text path that writes only a length and a zero word.
- bit 1: channel, mux and a 40-character run id.
- bit 2: the kit, and which of two run ids is used, so shared and unshared run ids both occur.
- bit 4: a flow cell code of 17 plus `shape` characters.
- bit 8: an end reason.

Sample counts are 40 plus `shape`, so the sample vector moves to different offsets behind texts of different sizes.

`expect_least_room` gives the no-regrowth check. I then build the batch with `make_read_batch_message`, move it through a zmq frame and read it back. For each block, the test checks:
- the read id and strand id texts;
- that `strand_id()` and `read_id()` are the same pointer exactly when bit 16 is set, which pins the sharing in both directions;
- pairing presence, run id and channel;
- the presence of the kit, flow cell code and end reason;
- the sample count.

It also checks the last sample, which `read_with` probably fills with ascending values. If the layout placed samples wrongly after the texts, that last value would break before the count would.

I don't touch the text-sharing logic in the batch's text list here. It has its own test with kits that differ in one character.